On the serial link form, the port number and protocol combo boxes show an empty field whenever nothing is selected, for example when a control has no line yet (port 0). A blank box looks broken or unfinished. Instead, the field should say plainly that there is no line, using the same localized wording used elsewhere for "no line".

In the TSerialLink3Form constructor, PortNoComboBox is filled with ports 1 through 8 and ProtocolComboBox is filled from kProtocols. Both are then set to index -1. That makes sense for a control with no line, since neither box has an entry for port 0, but an index of -1 leaves the edit area blank. I don't want to add a "none" item to either list. That would move every index by one, so the code that maps the selection back to a port number or a kProtocols row would need changes, and the user could also pick "none" as if it were a real choice.

Qt's placeholder text on QComboBox is shown only while the current index is -1, so it fits this case exactly without touching the item lists. I'll use the localized L(platform::StringId::LineNone) string for both boxes so the wording stays consistent. I still need to check that this string id exists in platform and that the Qt version we build against has QComboBox::setPlaceholderText. A test should construct the form with no line set and check that both boxes keep index -1 and have the LineNone text as their placeholder.